Message-box calls across the program pass bare numeric styles and compare answers against bare numbers, such as 16, 48, 292 or an answer of 2. Readers cannot tell which icon, buttons or default a box has. The wanted outcome is that every style and answer reads by name, with each box looking and behaving exactly as it does today.

In FormKelpa::DownloadDirectoryUsable, when the download folder is unusable, the code joins the collected problem lines and hands them to LogAndTell with the literal 16. It is the same style the other error boxes use. The number works, but nothing says it means the critical (stop) icon. Since the sibling files are moving to named platform constants such as vbCritical, vbYesNo and vbCancel, this call should too. That means this file needs the msgbox header, which it does not include yet, for the constant to resolve.

I keep the value identical rather than rethinking which icon fits, because behaviour must not change. A test should check that the box raised for an unusable download folder still shows the critical icon and the same joined text. The lock-file handling for timed tasks that follows the call should stay as it is.